The fake WSJT-X/JTDX peer used by the UDP link tests has two overlapping ways to encode a string field: one that takes text and one that takes raw bytes. The link tests are also about to take in the datagram codec checks and use that codec's names directly. The peer should keep a single, explicit way to encode strings, and every datagram it builds must stay byte-for-byte the same.

Right now `WsjtxPeer::text` is a one-line wrapper. It converts a QString with `toUtf8()` and forwards it to `rawText` with the same `Shape`. `header`, `loggedAdif`, `heartbeat`, the `t` lambda in `status`, and the "~" mode in `decode` all go through it, while `decode` already passes the message through `rawText` directly. So there are two names for one encoding. The link test is about to do `using namespace WsjtxCodec` and hold codec tests as well, so a bare, generic name like `text` on the peer is easy to misread against codec helpers. It probably also risks clashing with locals, such as the `text` parameter of `freeText`.

My plan is to drop the wrapper and call `rawText` everywhere. Calls that take a QString convert with `toUtf8()`. The literals "2.2.159", "2.6.1", "" and "~" are plain ASCII, so they can go straight in as byte arrays. I must keep the shape argument where it was and leave it off where it was left off. In particular, `header` encodes the id with the default WSJT-X shape, and the WSJT-X heartbeat's version and empty revision also use the default shape. The empty revision matters because the empty marker differs between WSJT-X and JTDX. I still need to check the rest of the project for other callers of `WsjtxPeer::text`. The existing link tests should then pass unchanged, since they compare decoded results rather than raw bytes.